The INI module exposes two ways to do the same things. A value can be read either from already-split lines or from the raw file content. Writes can go through a standalone in-memory line editor or through the function that edits the file on disk. The line-based read and the editor class only add surface and conversions. The one caller reading from lines splits the file only to have it joined again. Please reduce the API to the content-based read and the path-based batch write. Behaviour and the documented refusal rules must stay exactly as they are.

Today the header declares a profileValue overload taking a platform::TextFile. Its implementation just calls platform::joinLines on the file and forwards to the QByteArrayView overload, so it is a round-trip wrapper. ProfileEditor holds a TextFile and tracks m_changed. Each apply joins the lines into bytes and runs applyWrite on them, then re-splits only when something changed. writeProfileStrings also works on the raw bytes. The editor is a second path into the same applyWrite logic, and its doc comment is where the refusal rules live: CR or LF in a name or the value, "]" in the section name, "=" in the key, or a key starting with ";" or "[".

I am dropping both the line-based overload and ProfileEditor rather than keeping the editor and having writeProfileStrings use it. The bytes-based path already exists and needs no split/join churn. Keeping the class would preserve a way to edit that never touches disk and that no caller probably needs. Before deleting it I still need to search the project for other users of ProfileEditor and of the TextFile overload. The only caller I know of is loadExclusionLists. It currently builds a TextFile from platform::readFile(path).value_or(""); it can keep the content as a QByteArray and pass it straight to profileValue. Reading once for all keys stays the point of that code. One subtlety is that joinLines(splitLines(x)) may not be byte-identical to x, for example around a BOM or terminators. The content overload skips a UTF-8 BOM itself, so reading raw content should match what the disk-based readProfileString already returns.

The refusal rules move into the writeProfileStrings comment, now stating that a refused write fails the whole batch and leaves the file byte for byte unchanged. The comment for the remaining profileValue absorbs the kMaxValueLength cut and the missing-section or missing-key case. Tests should pin several things. Exclusion lists load identically from a file with a BOM and from one with LF-only lines. A batch with one invalid write leaves the file untouched. A no-op write does not rewrite the file.